The refusal sweep test still uses the old shape of the shared test helpers. It spells out every field of the heap refusal plan where only the refusal index matters. It treats the assertion log's failures as a list of messages, although the other suites now only compare a count. When the callback check fails, a single tuple comparison does not show which of the three values was wrong, and a bare stillWorks failure gives no hint of what stopped working. The test should build against the current helpers and its failure messages should point at the cause.

The sweep refuses each heap request of a fixed session in turn and checks what follows. It builds the plan as HeapPlan{k, SIZE_MAX, false}. The last two fields look like "no limit" and "not record-only", which are probably now the plan's defaults, since the misuse test constructs a plain HeapRefusal with no arguments. I will write HeapPlan{k} and confirm those defaults in the shared header before relying on them. The misuse test also compares log.Failures() with 1u, so Failures() returns a count. Here the code still calls .size() on it, and that will no longer compile.

The assertion on what the callback heard packs heard, first.event and first.size into one make_tuple comparison against (1, 1, asked). When it fails, gtest prints both tuples, and the reader has to match up positions by hand. The misuse test has moved away from this packing for single facts. Three separate EXPECT_EQs fit them better: each failing one names its own value. The SCOPED_TRACE already in place still tells which session operation failed. I keep the expected values exactly as they are: one call, event 1, and the size that was asked.

EXPECT_TRUE(stillWorks) needs a message that says what it checks: the partition can still make, resize and copy a handle after the refusal. The stillWorks expression itself is evaluated while the heap is still refusing, inside the HeapRefusal scope. That is why it is collected into a bool rather than asserted on the spot, and a short comment at that line should say so, so that nobody later turns it into a gtest assertion there.

Nothing else in the sweep changes. The record-refusal rule still holds: a refused call-stack record is either a vector-sized request or one of 59 pointers. The final total of four record refusals stays, and so does the rule that only TXStringAllocate or a refused record goes unheard. The test should still fail on a leak, on broken counters, on an extra or missing report, and on a callback that hears the wrong event or size.